Traffic lines in the load scenario are stamped from the moment the run starts. They are only sent once making them is finished, which can take a second or more. So every line goes out late by that time. Each line should go out at its stamp, however long making the lines took.

Today `FeedSender::play` takes `Clock::now()` as its start and sends each line at start plus its offset divided by speed. In `lf_run` the lines are made by `lf_lines` first, and the load scenario takes a second or more to make. Their stamps count from before that work, but the sending clock starts only afterwards. Every line therefore leaves behind its stamp by the build time. That shows up as extra playback lag, which is what the lag meter measures.

I will keep the old three-argument `play` as a wrapper that passes `now()`, so other callers keep their behaviour. I will add an overload that takes an explicit `steady_clock::time_point start`. A default argument in the header would also work, but an overload keeps the default value out of the declaration. `lf_run` takes `stampedAt` before calling `lf_lines` and passes it to `play`. After each loop round it resets `stampedAt` to now, because restamped rounds count from the round's start.

Lines whose due time has already passed go out immediately, so a long build only bunches the early lines together. A test should pin down that a start in the past makes a line with offset zero go out at once. It should also check that a line's send time tracks start plus offset divided by speed.